The source backends don't follow one layout. Single-statement functions like source_name, source_version and source_counters sit on one line in some places, and long calls run past the usual width. Reformat the gnutls backend and its siblings to one consistent style, so diffs stay clean and formatter runs become no-ops.

In the gnutls backend, source_name, source_version and source_counters are each written as one-line bodies. source_open, source_thread_open and source_fill already use the brace-on-its-own-line form. The other backends have the same mix: wolfssl, libsodium, libgcrypt, getrandom, boringssl, mbedtls, rdrand, rdseed and bcrypt. Some of them also have calls or expressions wider than the limit the rest of the code respects. The likely cause is a formatter configuration that allows short functions on a single line and uses a wider column limit. Any later formatter run would then churn these files.

I want to expand every short function to the multi-line form and wrap the long calls, with no change in behaviour. gnutls keeps returning "gnutls", gnutls_check_version(nullptr) and an empty counter string. Hand-editing only gnutls would leave the siblings inconsistent, so all backends get the same pass, and the formatter configuration probably needs a look to match. No new test is needed beyond the existing build and test suite still passing.